Every engine call through the ORB client allocates memory even when there is nothing to convert. The per-call argument holder and the way the call body is handed to the invoke wrapper both can cost heap allocations. Calls whose arguments are plain ASCII, the common case, should go out with no allocation from this wrapping. Behaviour must stay the same.

Right now WireArgs keeps converted strings in a std::deque<std::string>. Some standard libraries allocate for a deque as soon as it is default-constructed, so every call pays for that even when every argument takes the IsPlainAscii path. Invoke also takes its body as a const std::function<std::string(WireArgs&)>&. Turning each lambda into a std::function can allocate once its captures outgrow the small buffer. I cannot simply switch to std::vector: OutText hands out references and data() pointers, and those must stay valid while later arguments of the same call are converted. A vector can reallocate and leave earlier pointers dangling. A std::forward_list keeps every element where it is, costs nothing when empty, and its emplace_front gives back the new element directly. The strings end up in reverse order, but nothing reads them in order.

For Invoke, I'll make it a member template taking const Call&, and drop <functional> from the header. The template is still defined in the .cpp, so I need to check that every caller lives in that same file. A test should convert several non-ASCII arguments in one call and check that all of them arrive intact. It should also check that plain ASCII passes through unchanged and that lost characters are still reported.